The author check can go wrong on station and timetable values that are large but still accepted as input. A station's position, area length and the extra 50 are added in 32-bit integers, and so are hours, minutes and seconds. Extreme values can overflow there, and a stop far past the end can reach a rounding step that cannot hold it. I want the check to always finish on such texts and leave the compile's own result alone. A station whose stop lies past the route grid should be reported plainly as being beyond the grid.

Today `placement_check::station` reads the position and the length as `std::int32_t` and works out `area_start` and `st.area_end` in that type. The fields of `station_seen` are 32-bit as well. So `p + length / 2 + 50`, and `p - length` for kinds 5 and 6, can overflow when an author writes huge numbers. `timetable` does the same with `h * 3600 + m * 60 + sec`. After that the stop cell comes from `round32(stop_at)` before anything compares it with the grid. For a stop far out, that rounding probably cannot give a sane 32-bit value. When the stop is past `*s_.last_cell`, the code calls `inside(p, 1000000)`. That tests the position against a fixed bound, not the stop against the grid, so it is unclear whether anything useful is reported in that case.

I will widen the arithmetic instead of clamping the inputs. Clamping would hide an author's actual number behind a guess. Position, length, area start and end, and time become `std::int64_t`, with the struct fields widened alongside. `clock_text` takes 64-bit parts so it stays consistent with the widened time.

For the stop, I compare the double `stop_at` with `last_cell + 1` before rounding. `round32` then only runs on values that fit, and a second comparison on the rounded value catches the case where it rounds up one past the end. Past-the-end stops get their own `beyond_route_grid` record with a message about the stop lying past the grid. The cell insertion only happens once the stop is known to be inside the grid.

The caller of `check_text` also gets a guard, so a value the pass still cannot handle ends the pass without taking the compile's diagnostics with it. Tests should feed degenerate texts as either file: long numbers, many fields, long names, blanks. They should check that the check finishes, that the compile matches the plain compile, and that errors are not lost. A station placed past the grid should get the beyond-grid warning.